Holiday sets that use Julian fixed days or Orthodox Easter are today counted year by year, so their spans have to stay within some thousands of years. Counting or stepping working days over very long spans, up to a billion days, is slow for such calendars, while Gregorian-only sets answer in about constant time. Sets with Julian or Orthodox rules but no Western Easter should also count long spans in time that does not grow with the span, and give exactly the same results as counting year by year. Sets that mix Western Easter with Julian or Orthodox rules may stay year by year.

At present, HolidayCounter has a fast path only when gregorianOnly_ holds. That path sums over the 70 kinds of year, using a lazily built table for the 5,700,000-year Easter cycle. Every other set goes through CountDirect year by year. That path exists because Julian and Orthodox counts were taken to have no short period. But every unbounded rule except Western Easter does repeat. 400 Gregorian years are 146,097 days and the 532-year Julian Easter cycle is 194,313 days. Their least common multiple is 1,351,835,541 days, which is a whole number of weeks, so the weekend pattern repeats with it. Mixing in Western Easter would bring back the 5.7-million-year cycle, so those sets stay year by year.

Rules with bounds break pure periodicity. My plan is to find the days where the set of active rules may change (changes_) and split the range into stretches between them. For each stretch I keep a PeriodTable: an unbounded copy of the active rules, plus prefix counts `before` at every block boundary of the period, with block_ days per block. Stretches with the same active rules can share one table through shared_ptr. Each table is built under a once_flag on first use and should stay under 2 MiB. Near each change day I count directly with the whole set, because observed shifts can cross the boundary. Short spans also stay direct. The counting in DatesBetween runs very often during a table build, so its std::set of taken days should become a sorted vector.

Tests should compare periodic counts with year-by-year counts over spans of hundreds of years. The spans should sit near rule bounds and anywhere in the range, and adjacent spans must add up. The random rule generator needs an option that turns Easter rules into Orthodox ones. A benchmark with an Orthodox set should show that time does not grow with the span.